Two things a listener sees when downloading a song are not pinned down. First, while the transfer runs, the download button should show "%" followed by the whole per cent done, cut rather than rounded, so 37.9 per cent reads "%37". Second, when the "finished" sound is on, the playing music should go silent while that sound plays and then return at the volume bar's level. When the sound is off, the music should never be muted. Without this the progress can read one point ahead, and the chime can clash with the music.

The download tests already have the tools I need. There is a fake host whose `SetFailure` can stall a path after a set number of bytes. There are `ClickDownload` and `Download` helpers, `WaitUntil`, `PollEnded`, and `MusicFiles`. There are also handles on the UI: `DownloadButton`, `VolumeBar`, `DownloadSoundOn`, and the shared `StreamHandle`. The earlier tests check tags and file names. Nothing checks the button's progress text or what the finished sound does to the music, so I am adding two tests. The downloader code also needs a look to confirm it truncates and that it mutes and restores the stream. If it does not, it has to change with these tests.

For the per cent text, the point is to tell truncation from rounding. I take the length of the `Tone10s` media file and hold the transfer at `total * 379 / 1000` bytes. I assert up front that this gives 37 under integer division. I also assert that its tenths digit is at least 5, so a rounding implementation would show %38 and fail. The stall lasts 3000 ms. The comment says this is shorter than the downloader's stall time-out, which I still have to confirm against the downloader itself, so the transfer resumes by itself. I then wait up to 8000 ms for the button to read "%37" and up to 20000 ms for the poll to end. Last, I check that exactly one file, named by `DownloadFileName("晴天")`, lands in the music folder. That proves the held transfer still finished normally.

For the mute, I start a real stream from the same tone. I set its volume to 0.6, set the bar to 60, and play it. Then I run `Download` and watch what happens to the volume. `Download` pumps events while it waits, so I can't sample the volume from the test thread in the middle. Instead a second thread polls `AudioLibrary::ChannelGetAttribute` with `AttribVolume` every 10 ms, for at most 3000 passes. It records the first and last moments it sees exactly zero. A plain float compare to 0 is fine here, because muting should set an exact zero. The muted stretch is last minus first plus one. The extra millisecond makes even a single zero sample count as nonzero, so the "never muted" case cannot pass by accident. `StreamHandle` is read from the watcher thread, so it needs to be atomic, and I read it with `load()`.

I loop over the sound being on and off in one test so both sides share the setup. Each pass clears the music folder first, so the second download does not collide with the first file. At the end of each pass I free the stream and reset the handle to zero, leaving nothing playing for the next pass or test.

The assertions follow from that. After the download, the volume must equal 0.6 to within float precision, which is the bar's 60. With the sound on, the muted stretch must be at least 1000 ms, which shows the music stayed silent through the sound and was not just touched for a moment. With the sound off, the stretch must be zero. Restoring to the bar's level, rather than to some value saved earlier, matters because the bar is what the listener set.

The tests need `<atomic>`, `<chrono>` and `<thread>`, plus the audio library header for direct attribute reads. I read the attribute directly, rather than asking the engine, so the test sees what the stream actually plays at.